When a report parameter is a data-set reference, giving it a number with --param, or leaving it out, currently ends in a raw conversion or reference error. Users should instead be told plainly that the rows go in with --dataset NAME=SELECT..., and why.

Today CheckDataSetArgs only gets the names of the --param entries. It uses them to refuse a --dataset that is also given by --param, so it never sees the values. A --param that types a number like 5 for a reference therefore passes the check. Such a number names no rows of this process. The run then fails deep in the report, and the user sees the EConvertError text or a reference error that does not mention --dataset at all.

I'll pass the full name/value pairs from o.params and refuse any non-blank value other than 0, since 0 still means "none". The lookup of a declared parameter moves into a small helper because both checks need it. For failures at run time I'll add MissingRows, which is only meaningful when the definition declares the parameter a reference; otherwise it returns "". The caller in run() tries it for EReferenceConvertError before falling back to ConversionFault, and for EReferenceError before falling back to the error's own text. Tests should cover three cases: "0" and blank pass while "5" is refused, a name that is not a reference is left alone, and MissingRows includes the caption only when there is one.